Printing code builds its SQL text values in several competing ways. Some places call the database object's value-quoting routine and pass a single quote every time. Others go through a small wrapper in the printing text helpers that does the same thing. Both the voucher preparation and output code and the lookups for printer configuration, accounting-entry periods and receipt payment methods are affected. The mix is noisy and makes the lines wrap badly. I want one short, uniform way to turn a value into a quoted SQL literal, used everywhere in printing. The queries sent to the database must stay exactly the same.

Today `PreparacionTrabajo` quotes values in `existeTipo`, `datosEmpresa` and `electronico` with `m_base.SQLValue(x, QStringLiteral("'"))`. The voucher type for `V_TA_CPTE`, and the voucher type and id for `v_mv_cpte` and `V_MV_CPTE_ELECTRONICOS`, go through that path. `SalidaTrabajo::seccionesPedido` does the same. The printer-configuration, asiento-period and receipt-payment functions instead use `TextosImpresion::sqlTexto(base, valor)`, which only forwards to `SQLValue` with a single quote. So there are two spellings of one operation, and the quote argument is always the same literal. That makes every concatenation long enough that clang-format breaks it awkwardly.

I want a single call on `DB_Dll`, `literal(valor)`, that means "this value as a single-quoted SQL literal." If it is not already on `DB_Dll`, I add it there, defined as `SQLValue(valor, "'")`. Keeping the helper on the database object, not in `TextosImpresion`, is the better fit. Quoting belongs to the connection. Once the callers move to it, `sqlTexto` and its dependency on `DB_Dll.h` can leave `TextosImpresion`. Each caller drops its include of `TextosImpresion.h` and its using-declaration, unless it still needs other helpers from that header. I'll check that per file. Keeping `sqlTexto` as a thin alias would leave two names for the same thing, which is the clutter I want gone.

The main risk is behaviour drift. `literal` must produce exactly what `SQLValue(v, "'")` did for empty strings and for values with embedded quotes. It must also work for the substrings taken with `rt::Mid` from `IdComprobante` and for field values read back with `campo`. The concatenation order and surrounding text stay the same in every query, including the GROUP BY in the asiento lookup and the leading space in the `TC=` filter. While in these files, I'll also replace the ad-hoc ignore-the-error `runStep` wrappers in `EleccionReporte` with `rt::resumeNext`, for the same cleanup reason.

A test should pin down that `literal` equals `SQLValue(v, "'")` for a plain value, an empty value and one containing a quote. Ideally it should also check that one rebuilt query string, such as the `v_mv_cpte` lookup, is identical to the text it produces today.